The file calls check their arguments in the wrong order. The header promises a fixed order: option faults first (the report's size among them), then the channel count, then NULL pointers (the paths, and a report's NULL message with a non-zero size). Today a report with a NULL message is refused before the channels are looked at. So a report {size, NULL, 5} with 3 channels gives ADPCM_BLOCK_ERROR_NULL_POINTER instead of ADPCM_BLOCK_ERROR_CHANNELS. Also, when memory runs out, the caller gets the code but an untouched report message. It should get "Out of memory", as the programs print.

FileCall checks its arguments in four steps. It calls ReadOptions, then CheckReport, then ValidChannels, then tests the paths for NULL. CheckReport does two things. It refuses a report whose size is below sizeof(adpcm_block_file_report) with ADPCM_BLOCK_ERROR_OPTION. It also refuses a NULL message with a non-zero message_size with ADPCM_BLOCK_ERROR_NULL_POINTER. The first belongs with the options, which is where it sits. The second is a pointer fault, and CheckReport raises it ahead of the channel check. That is the whole cause of the wrong code: one helper mixes two kinds of fault that the header puts at opposite ends of its order.

I could split CheckReport in two and call the halves at separate points in FileCall. I would rather have one function, CheckArguments, that holds the header's order from top to bottom. It runs ReadOptions, then the report size, then channels, then the input and output paths, then the report's message pointer. The order is the contract, so keeping every check in one place, with a comment that states it, makes it hard to reorder by accident. CheckArguments needs to know whether the call writes an output, so the Output enum has to be declared above it. FileCall then just calls CheckArguments and returns any error.

Each report test has to guard against a NULL report. The size is only read when report is non-null, and so is the message pointer. The output path is only required when output is Output::Written, as before, so the check call with a NULL output path still passes. The check call probably takes no options of its own, so of the option faults only the report's size can reach it. Its expected codes differ from those of encode and decode in those rows, and where only the output path is NULL.

For running out of memory, the catch for std::bad_alloc returns ADPCM_BLOCK_ERROR_OUT_OF_MEMORY and writes nothing to the report. Reported cannot help as it stands, because it takes an Exception and reads Message(), a std::string. I will make the core of Reported take a std::string_view and mark it noexcept. It only does a std::min and a memcpy into the caller's buffer and writes the NUL, so it allocates nothing and is fit to use after an allocation failure. An overload that takes an Exception forwards failure.Message() to it, so the other catch clauses keep their current form. The message itself becomes a constexpr std::string_view, OutOfMemoryMessage, holding "Out of memory". Being constexpr, it needs no allocation at the point of use. Truncation works as for any message: at most message_size - 1 bytes, always NUL-ended, and nothing written when message_size is 0.

The test should be a table of cases that sets faults against one another. Each case gives the options (good, too many workers, size too small), the report (none, good, size too small, NULL message), the channels, and whether each path is NULL. It records the expected code for encode_file and decode_file and, separately, for check_block_file. It must include the regression case: a report with a NULL message and size 5, with 3 channels, must give ADPCM_BLOCK_ERROR_CHANNELS. Every refusal should also leave the directory as it was and the report's message untouched. That proves nothing was opened or created before the checks ran.

The header probably needs a look to confirm it states this order the same way, with the report's size listed among the option faults. I can't easily force a bad_alloc in a test, so the out-of-memory report is probably best checked by reading the code unless a hook for failing allocations already exists.